Serializing calibration records back to dictionaries is slower than it needs to be. Calling to_dict on a Calibration or a CameraCalibration goes through the general binding call machinery, and the cameras list is rebuilt by appending one element at a time, even though records created by from_dict store their camera entries as a tuple. This matters because to_dict runs on hot paths such as reporting device info and the camera-facts records. The output must stay exactly the same: the same keys, JSON-ready lists, and a from_dict round trip that yields an equal record.

Right now `camera_to_dict` and `calibration_to_dict` are attached through the local `method` helper. It wraps them in `nb::cpp_function` with `nb::is_method()` and an `nb::sig`. Every call to `to_dict` therefore goes through nanobind's generic dispatcher, which does overload resolution and argument conversion for a function that only ever takes `self`. Inside `calibration_to_dict`, I build an `nb::list` and iterate `attr(self, k.cameras)` with the generic iterator protocol, appending each result. Each camera is either handled directly by `camera_to_dict` when its exact type is `k.camera_type`, or else its own `to_dict` is called. `new_list` copies any iterable with `PySequence_List`.

The shared header now offers `vorn::fast_method_noargs`. It installs a METH_NOARGS method descriptor from a plain `PyMethodDef` and catches C++ exceptions at the boundary, turning `nb::python_error` back into the pending error and anything else into RuntimeError. The camera-facts module already switches its `to_dict` to it, and both of my `to_dict` functions have the required `nb::object(nb::handle)` shape. I'll use it for both. After that `method` has no callers, so I'll drop it and keep `class_method`. The docstring format changes as well: METH_NOARGS descriptors take no `nb::sig`, so I'll put a leading "to_dict(self) -> dict[str, Any]" line followed by a blank line in the docs and drop the `nb::sig` "def ..." form. I should check that stub generation or any doc tooling still picks the signature up.

For the cameras list, the common input is a record built by `from_dict`, which stores `cameras` as a tuple. When `PyTuple_CheckExact` holds, I can preallocate a list with `PyList_New(n)` and fill it with `PyList_SET_ITEM`, skipping both iteration and repeated appends. Any other sequence, such as a list passed to the constructor or a tuple subclass, still goes through the existing append loop, so behaviour there stays the same. I'll pull the per-camera dispatch into a small lambda so both paths share it. `new_list` gets the same exact-tuple shortcut, using `Py_NewRef` for each borrowed item.

The edge case that needs care is an exception partway through filling the preallocated list. The slots not yet filled are NULL, but `cameras` already owns the list, so unwinding decrefs a partly filled list. List deallocation uses XDECREF on items, so that is fine. `one(...).release()` hands over exactly one reference, and `PyList_SET_ITEM` steals it, so nothing leaks on success. An empty tuple gives an empty list. `PyList_New` failing is checked through `is_valid()` before the loop. The dict creation afterwards (`_PyDict_NewPresized(2)`) is unchanged.

Exception behaviour shifts slightly. Python errors raised inside still come out unchanged through `restore()`. Other standard C++ exceptions now become RuntimeError with the message from `what()`, and nanobind might have mapped some of them differently before. That is probably irrelevant here, because these functions only raise `python_error`, but it still needs a look. The other visible difference is that calling `to_dict` with any argument now gets CPython's standard METH_NOARGS TypeError.

Tests should pin down that `Calibration.from_dict(block).to_dict()` equals the original block, with "cameras" as a list of dicts in order. They should cover a Calibration built with a plain list of cameras, and a camera entry whose type is a subclass, so that its own `to_dict` is used. `to_dict()` with an argument should raise TypeError. An error raised by a camera's `to_dict` partway through a tuple should propagate without crashing. `__doc__` should still show the signature line.